Rich-text cells whose text starts with stray UTF-8 continuation bytes are written to the shared strings with runs that do not cover those leading bytes. In a text made only of such bytes, the runs cover nothing at all. Every byte of the text should land in some run, so the formatting stays whole.

WriteSharedStringItem maps 1-based character positions in RichTextParams to byte offsets. It records a start offset for every byte that is not a continuation byte (top bits 10). Stray continuation bytes in the middle of the text fold into the character before them, which matches how the model counts characters. At the very start there is no earlier character, so the leading bytes never get a start. A run beginning at position 1 then maps to the first real lead byte and skips them. For text that is all continuation bytes, starts is empty and n is 0. Every position at or above 1 then maps to text.size(), so the runs cover nothing.

I considered treating every stray continuation byte as its own character. That would move run positions away from the model's counting wherever strays appear mid-text. The narrower fix is to always count index 0 as a start, so a leading stray run forms one character and nothing else shifts. I still need to check that the model counts a leading stray the same way. The test should write "\xAD\x97" with a run at position 1. It should expect a run holding two U+FFFD characters, which is probably how the escaping step renders the stray bytes, and that run should close the si.